Date, Time and Now always read the system clock, and two-digit years expand around the real current year. Tests cannot pin "today", so anything that depends on the current date is untestable or flaky. The date-time code needs a replaceable clock that tests can set and reset.

Today Date, Time and Now each call LocalNow on their own and build their result from the std::tm it returns. CurrentYearNow, which sets the century window for two-digit years in StrToDate, also reads LocalNow directly. No single point decides what "now" is, so a test cannot fix it. I'll move the system read into one SystemNow helper and have Now consult an optional custom source first. Date derives from DateOf(Now()). Time decodes Now and encodes it again, because the fractional part of a date-time is not exactly the time of day EncodeTime would give. CurrentYearNow decodes the year from Now, so the two-digit window follows the pinned clock as well. SetClockSource takes a std::function, and an empty one restores the system clock.

The source is stored as a shared_ptr under a mutex. Now copies the pointer under the lock and calls it outside the lock, so a concurrent swap cannot destroy a function that is still running. The test pins 2026-03-05 14:30. It checks that Now, Date and Time all agree with the pinned value and that "05/03/50" reads as 2050. It then pins 1990, where the same string should read as 1950. Finally it clears the source and checks that Date is back to a plausible real date.